`lumetra-cli convert` quietly accepts `--from` when it is given more than once, including mixed spellings like `--from=hex` and `-f hex`. A repeated option should be refused with a clear "given twice" error and the usual help hint, so that conflicting or duplicated input forms are caught instead of one being silently chosen.

Right now the convert argument parsing probably just overwrites the stored `--from` value each time it sees the option, so the last occurrence wins. That hides mistakes: `--from hex ... --from text` would run as text with no warning. The rejection table in RefusesABadHexViewOrForm already checks messages like "missing --to" and "unknown option '--port'", each followed by "Try 'lumetra-cli convert --help'.", so a duplicate should be reported the same way: "lumetra-cli: option '--from' given twice".

The check has to apply to the option itself and not to its spelling. The long form, the `=` form and the short `-f` all need to count toward the same slot, and the error has to name the canonical `--from` no matter which spelling came second. Repeating the same value (hex twice) is still an error, so the check should track whether the option was seen, not compare values. `--to` probably needs the same guard, which I still need to look at. The tests should cover a differing second value and an identical value given through mixed spellings, both with stdin "41".